The sources no longer match the project's formatting style. In this header, template declarations are split across two lines. One backslash in the KELVORY_MESSAGE macro body is out of column with the rest. Other files have long lines that should be wrapped. Bring everything back in line with the formatter, so that diffs stay clean and formatting checks pass.

The header defines filledIn, a variadic template that returns the text unchanged when it gets no values. It also defines the KELVORY_MESSAGE macro, which generates a templated function per message. In both places the "template <class... Values>" line sits apart from the declaration. That is probably not what the configured formatter wants, since it likely keeps short template headers on the same line. Inside the macro, the return line's trailing backslash ends one column short of the others. This is a pure whitespace fix and behaviour does not change: filledIn still forwards its values, and the macro still expands to the same function.

I'd rather rerun the formatter over the whole tree than hand-edit this one file. That way the same pass also rewraps the long ternaries, initializers, SQL string constants and call arguments elsewhere. No test asserts anything new here. The existing suite should simply still build and pass, and a formatter dry-run should report no differences.